The batch tool ships example files per type, but nothing gives teachers a clean starting point for building their own variants. Each type should also come with a base file in which every row checks out as ok. This gives teachers a known-good input to modify.

The test ExampleFilesGiveTheVerifiedResults loops over each type. It runs the tool on Example(type) and compares the output against a golden results CSV. Those examples probably mix passing and failing rows on purpose, to exercise the verifier, so they make a poor template to edit from. What I want is a companion example named "base-" plus the type, for every type. The new files go next to the existing examples, and Example() presumably has to resolve them the same way.

I won't add a golden file per base, because that would just duplicate the content. The test only needs to show that the base is all-ok. I'll run the tool on it, trim the output, split it into lines and drop the header. Then I'll assert that at least one row is left, so an empty file can't pass without checking anything. Each remaining row must start with "ok;". If I leave out the non-empty check, an empty or header-only base would pass without complaint.